The driver tests tune driver waits through process-wide static setters: the VX settle delay and command-delay limit, the TB query timeout, and the MX and Unico reply timeouts. Anything a test changes stays changed for every later driver in the process unless someone remembers to reset it. The VX suite has to put the command-delay limit back by hand after every test. Each driver suite also carries its own copy of the worker-pool setup, the wait-for-first-fetch helper and the thread-draining cleanup. These copies have already drifted. The wanted outcome is that each driver is given its waits when it is created. Every driver suite should also start and stop the worker pool the same way, so that one test's timings or workers cannot reach the next.

Today `initTestCase` in the VX suite calls `VXDeviceInterface::setSettleDelay(20)`, installs a shortened `FetchTiming` on `FetchController`, and hands it `driverCandidates()` once for the whole run. `init` clears the data store, deletes the storage directory and resets the registry. `cleanup` collects `QPointer`s to the worker threads, calls `setDevices({})`, and waits for each pointer to go null. It also resets the command-delay limit to `INT_MAX`, because `commandFileStopsWhenTheWorkerQuits` lowers it to 4000 ms. The MX, Unico and TB suites repeat nearly the same code with their own static timeouts. They also each carry their own `hasStatus` and, where present, `startWorker`. Some of them call `clearDriverFactoriesForTests()` in cleanup and the VX suite does not, so the copies have started to differ.

The root cause is that the waits are class-level state and not part of the driver. A test that wants a different limit has to change a global that live worker threads may be reading. It then has to undo that change in cleanup, and one missed reset leaks into the next test or suite. I also cannot give two drivers different waits at the same time.

I'll make the waits a value, `DriverTimings`, that each driver takes in its constructor. `driverCandidates(timings)` will build factories that pass it on. The probe subclasses then only need to inherit the base constructors. I considered keeping the statics and adding a single "reset all" call, but that is the same fragile pattern behind one more name. It still shares mutable state with worker threads. For the test side, a shared fixture will own the repeated parts. `setUp(candidates)` installs the factories and the short fetch timing. `forgetAllDevices()` clears the store, storage and registry. `startWorker(ip, spy)` registers the address, aligns the pool and waits for a status-0 report. `tearDown()` drains the worker threads the way the old cleanup did and returns whether they all went away, so each suite can `QVERIFY` it. `DeadlineMs` replaces the per-file `Timeout`, and `initDriver<Probe>(ip, timings)` replaces the hand-written `probe`.

The tricky case is the test that needs a slow register pause. It must set `m_timings.commandDelayLimitMs` and reinstall the candidates before it starts a worker. For that reason the worker start moves below the timing change, and the test no longer starts a worker first and changes a global later. `init` resets `m_timings` from `shortDriverTimings()` every time, so the longer limit cannot outlive that test, and nothing has to be undone in cleanup. `initIdentifiesTheModel` constructs its probe directly, so it must pass `m_timings` explicitly. `tearDown` has to keep the old guarantee from the comment: the pool forgets a worker as soon as it is told to quit, but its poll may still run. The teardown must therefore wait on the threads themselves, not on the address list. It should probably also clear the factories in every suite, which removes the VX/MX drift. `cleanupTestCase` and its `FetchController::shutdown()` go away. I still need to confirm that the fixture's teardown, or process exit, covers the shutdown.

Beyond this file, the driver classes need the new constructors and `driverCandidates` needs the timings parameter. The MX, Unico and TB suites move to the same fixture and drop their static setters. The Unico suite then no longer needs the TB driver header just to set a query timeout. Any production caller of the removed setters still needs a look.

The tests should pin down three things. A driver built with given timings honours them without touching any other driver. The command-file stop still finishes well inside the pause when the limit is raised only for that test. Cleanup fails loudly, not silently, if a worker thread outlives the deadline.